Several sources in the white-estimation code have drifted from the project's formatting style. In the RBF inpainting file, the `cv::pointPolygonTest` call in `centresSurroundFillArea` and the `parallelRows` lambda in `surroundResidualRms` are wrapped and indented differently from what the formatter produces. As a result, any later edit there picks up unrelated whitespace churn that makes review harder. I'd like these spots brought in line with the formatter's output, with no change at all in behaviour, so future changes show only real edits.

Both spots in `CRBFInpainting` are layout-only problems. In `centresSurroundFillArea`, the hull test breaks its arguments after the `cv::Point2f` argument and puts the closing `false) > 0` on its own continuation line. The formatter would instead open the call, put the hull, the `cv::Point2f` built from the centre's two coordinates, and `false` on one continuation line, then close with the comparison. In `surroundResidualRms`, the call to `parallelRows` (sample count, a grain of 64, the lambda over `k0`–`k1`) has its arguments pushed onto a separate indented line. That shifts the whole lambda body one level deeper than the formatter wants. The lambda should start on the same line as the call, and the body should move out by one indent level.

I only re-indent and re-wrap. Every token stays the same and in the same order: the casts to `float`, the strict `> 0` test, the per-channel `computeValueFromRBF` minus `v[c]`, the squared sum stored per sample, and the final RMS over three channels with the empty-samples guard returning 0.0. Hand-editing a different layout would just drift again, so I match what the formatter produces rather than inventing my own. The same pass probably belongs on the other files touched alongside this one: the test helpers, the accuracy tool, and the `WhiteEstimateInfo` comment alignment. That way one run leaves the tree clean.

No new test is needed, since behaviour cannot change. The existing ridge-fit and residual tests should still pass unchanged. Re-running the formatter afterwards should be a no-op, which confirms the files now match its output.